When notes are too long for their lines on a printed card, even once condensed, they are cut silently. The last line just stops, and the reader can't tell that anything is missing. Cut notes should end in the ellipsis mark, so the omission is visible and the lines still fit.

Right now fitLines breaks the text at the normal width, asking BrokenLines for up to maxLines + 1 lines so it can detect overflow. If the text doesn't fit in maxLines, it breaks again at the condensed room, width * 100 / kLegibleStretch, but only asks for maxLines. Whatever doesn't fit is dropped without a trace. I'll ask for maxLines + 1 at the condensed room as well, so overflow shows up the same way. On overflow I resize to maxLines and append kMark to the last line. If that still measures within room (with a 1e-9 tolerance), I keep it. Otherwise I let Abbreviated shorten it to room, using the same measure. Reusing Abbreviated is better than trimming words myself, because it is probably already how cut names get their mark elsewhere. When the condensed lines fit in maxLines, they come back unchanged.

The header comment on FittedLines needs to mention the mark. The test should cover three cases: the text fits at 100, it fits condensed, and it is cut. Every line must stay within width at its stretch. For the cut case, the last line ends in U+2026, and the joined lines without that final character are a prefix of the notes.